The same character edits are pinned down in several places at once. The byte-level Character test checks class, level, skill, quest and waypoint writes against fixed bytes for a single file. The CLI test separately checks the same edits against the window. When the file layout or an edit's rules change, several tables have to be corrected by hand, and they can drift apart. Each such edit should be checked once, for every file version, beside the same edit in the window. The Character test should keep only the behaviour that no other test covers.

Today the data-driven Character test applies one named edit to a document and compares the bytes starting at a given offset with an expected hex string. Some rows cover plain field writes, such as SetClassByte(4), SetLevel(12) with its experience and two copies, SetSkillLevel(29, 20), SetQuestState and SetWaypointActive. Other rows cover rules that reach beyond one field: the levels kept apart by SetLevels, gold as a wide number, stamina raising or leaving its maximum, and SetActOpen opening both the act and the difficulty byte.

The plain field writes are what a contract-style suite is meant to cover, since it runs each edit on every file version and compares the result with the window. Keeping them here as well means fixed offsets like 617, 659, 384 and 462 are checked twice, and only against one layout. I am not widening this table to more versions, because that would copy what the contract suite already does. Instead I drop the class, level, skill, quest and waypoint rows and their matching entries in the edits hash. Each lookup key has to disappear together with its row, or edits.value(edit) would return an empty function for a row that no longer has an entry.

The rows I keep are probably the ones that pin a rule, not only a write. Those are the name's trailing byte, levels held apart in both copies, stamina below and above its maximum, and an opened Hell Act3 opening Hell and setting the difficulty byte. They stay at their current offsets and bytes.

The CLI test follows the same idea. Its window-comparison cases leave, and it keeps show and show --json, help examples, and the check that a refused command or a dry run writes nothing. Before I delete rows, I still need to check that the contract suite really exercises level 12 with its copies and experience, skill 29, the Hell Act4 quest, and the Nightmare Act3 waypoint that opens Act3. If any of these is missing there, coverage would quietly drop.